The low-memory install test is meant to make the install run out of memory, but the install can still succeed. The heap keeps memory that earlier tests in the same process freed, and that memory can serve the copy without going over the address-space limit. The test should force the out-of-memory path every time, whatever ran before it.

Today installWithLittleMemory works in a forked child. When limited is set, it reads the current page count from /proc/self/statm and sets RLIMIT_AS to that size plus 16 MiB, then calls BundleInstaller::install and exits with 0 or 1. The limit only stops the growth of the address space. Blocks that earlier tests freed are probably still in the allocator's free lists, so the archive copy can be served from them without new mappings, and the install may not fail at all.

My fix is to use up that slack after the limit is set. I grab 1 MiB blocks with malloc until it returns null, then free the last eight so the installer's small allocations still have room. The vector that holds the pointers has to be reserved before setrlimit, sized 1<<16, so that its own growth cannot fail under the limit. The loop also stops when the vector is full.

I could raise the headroom or lower the limit, but that stays sensitive to heap history, so I prefer draining the heap. A test should check that the limited install reports failure no matter which tests ran first.